The per-kind backup CSVs that the cleaning page writes (for example the contacts file) are meant to be imported back into the CRM, but they are hard to use for that. The header row shows the data files' internal field names rather than the column labels the CRM's import expects, and booleans appear as 0/1. The backups should instead use the restore column labels, show booleans as Yes/No, and open cleanly in a spreadsheet. The cleaning-page test that checks the backup must verify this format, so a restored backup actually matches what was deleted.

The test TheBackupHoldsExactlyTheDeletedRecordsAndTheRecordThatStays reads the contacts backup with a local ReadCsv. That parser only recognises LF as a row end and expects the file to end with a line break. The test then compares the header row with the raw FieldDesc names from ContactFields(), skipping header words. For each value it expects either the fixed ISO dates from the dates map or the text between the field name and the next '|' in the stored record, which means a bool is expected as the stored "0" or "1". Once the writer follows the restore format from RestoreCsv.h, several parts of that check are wrong. The header carries labels, the bools read Yes/No, and a file written for spreadsheets probably starts with a UTF-8 byte-order mark and ends rows in CR LF. The local parser would keep the mark glued to the first header cell and leave a CR at the end of every last field.

I will not patch CR handling into the local parser. I will delegate to a shared testutil::readCsv instead. That reader strips the byte-order mark and, when the mark is present, requires CR LF row ends; without it, it requires LF. It keeps line breaks inside quoted values as they are, and it reports the first mismatch in a problem string. It also reports an unclosed quote or a last row with no line end. Other tests of the restore CSV will probably want the same checks. ReadCsv then becomes a thin wrapper that expects the problem string to be empty, with the path as context.

For the header, I will look up each kept field with RestoreColumnOf(RecordKind::Contacts, name). I will assert that the result is not null, so that any contact field without a restore column fails loudly with its name instead of crashing, and I will collect column->label. The first row must equal those labels. The raw names are still needed to find each value in the stored record string. For fields whose type is FieldType::Bool, the expected "0" maps to "No" and anything else maps to "Yes". Dates and texts keep their current expectations, and the check for four rows stays as it is.

The test then pins down several things. The header uses the restore labels in field order. The boolean wording is Yes/No. The date and text values still match the deleted records and the record that stays. The file is well formed for its kind, with the right line ends, no stray CRs, and nothing left open at the end.